The input handling reads poorly because of how it is written. In `anotherFrameWanted` the list of keys that keep frames coming repeats the `sys::Key::` qualifier on every entry. `pollInput` spells out `program.input.` on nearly every field it touches. Both make the press-latching logic hard to scan and review. The goal is to make these functions easier to read without changing any behaviour. The same keys must still be polled in the same order, with the same latching, validate, and stop-mode results.

At present `anotherFrameWanted` returns true when animation is 2 or when any pending click, delete or validate flag is set. Otherwise it loops over a braced list of six keys, each written as `sys::Key::Something`, and returns true if any of them is down. `pollInput` samples the cursor and latches left-button and delete presses into `program.input`. It sets `validatePending` on a Return press only while `program.edit.selectedFace >= 0`, then re-arms Return from the current key state. It calls `stopMode` on the right button or End, and then remembers the cursor. All the logic is fine; the trouble is purely that the repeated qualifiers bury it.

My plan is to put a local `using sys::Key;` inside `anotherFrameWanted` so the key list reads as plain `Key::` names. In `pollInput` I'll bind a reference `InputState& input = program.input` and go through that. It has to be a non-const reference, because `latchPress` writes into the armed and pending fields, and `returnArmed` and `validatePending` are assigned here. I'll keep `program.edit.selectedFace` as it is, since only one access is involved. The scope of the using-declaration stays inside the function, so nothing leaks into the rest of the file. I'm choosing this over a file-wide using or a helper because it keeps each change local and easy to verify.

Related spots probably need the same tidying: the scripted test's key-release loop and validity checks, and the Return sign-flip in `navigate`. A test should pin down unchanged behaviour. The existing scripted run should still pass with identical press latching, validate-only-with-selected-face, and stop-mode triggering.